The outline view's character and label column delegates both show a combo box when editing, and each repeats the same plumbing: creating the editor, clearing and refilling it, and writing the chosen value back to the model. They also each call free helper functions for the drop-down arrow and for width padding. This duplication makes the two delegates drift apart and makes any further combo-style column costly to add. The wanted outcome is for these delegates to share one common combo-editing behaviour and keep only what is specific to them: how the list is filled and what value gets stored.

Right now the character delegate derives straight from QStyledItemDelegate. It carries its own createEditor, which hands off to delegateHelpers::comboEditor, its own setEditorData, which casts the editor to a QComboBox, clears it, adds a "None" entry and then the characters grouped as Main, Secondary and Minor, and its own setModelData, which writes combo->currentData().toString() back. The label delegate does the same, except that it stores QString::number(combo->currentIndex()). Apart from how the list is filled and which value is taken, the two are the same code.

My plan is to make both delegates derive from a shared base, outlineComboDelegate. It takes over the editor lifecycle, and each subclass provides fillCombo(combo, index) and can override chosenValue(combo). I also want drawComboArrow and withArrowRoom to be reachable as inherited members, so the include of delegateHelpers goes away. I prefer this to simply keeping the free helpers, because the helpers only share the leaf pieces. The control flow of create, cast, clear, fill and set would still be copied into every delegate.

Some behaviour has to move into the base so nothing is lost. The qobject_cast guard and combo->clear() are no longer in the subclasses, so the base must cast safely and clear the combo before it calls fillCombo. Otherwise a reused editor would pile up duplicate entries. The character delegate still picks index 0, which is "None", when the stored value is empty or not found, and that stays inside fillCombo. The label delegate clearly keeps storing its index as a string, so chosenValue should default to the current index and the character delegate overrides it to return currentData. I still need to check the base header for the exact virtual signatures and constness. sizeHint keeps its bounds of 100 and 200 for characters and 50 and 150 for labels.

The headers for both delegates must declare the new overrides and drop the three editor methods. A test should edit a character cell and check that the stored value is the character's data, that choosing "None" stores an empty string, and that opening the editor twice does not duplicate items. It should also check that the label column still stores the row index as text.